When a window is sized and centred on a display with fractional scaling, for example 150 %, it ends up slightly off-centre. The display extent used for the calculation does not match what the window manager actually offers. The window size read back also ignores the fact that the display shows it in whole device pixels. Windows should be sized from the display's real extent and centred exactly at any scale factor.

Right now SizeAndCenter takes the display height and width from display->geometry(), converts them to twips, and scales each by sizeFactor. It resizes the window in two steps and then reads its logical size back to centre it with SizingArithmetic::centredOffset. Two things go wrong at a fractional scale. First, the logical geometry rectangle is probably not the extent the window manager works with. X11WindowManager::displaySize gives that extent, so I read both dimensions from it instead and leave the `whole` rectangle for whatever else still uses it. I still need to check whether anything else does. Second, window->height() and width() are logical integers. At a ratio like 1.5 the device shows round(extent × ratio) physical pixels, so the logical value can differ from the shown size by a fraction and the centring drifts.

I could fix the read-back by asking for a device-pixel-aligned size up front, but the toolkit may adjust the request anyway. Modelling what is shown after the fact is more robust. A small lambda multiplies by devicePixelRatioF(), rounds, and divides back. Only the client extent is treated this way; the frame margins are added unchanged. At ratio 1 the result is identical to today. A test should use a ratio of 1.5 with an odd logical extent and check that the computed left and top match the rounded shown size. It should also confirm the output is unchanged at ratio 1.